Every log call in the audio code spells out its own function name as a string literal, as in "CFileAudioDevice::Open". These names repeat what the compiler already knows. They drift when a function is renamed, and they make each call longer. The logger should work out the scope name by itself, so call sites pass only the level and the message. Includes should also use paths relative to the source root, grouped by module such as audio/ and app/, so headers resolve the same way everywhere and the module boundaries show in the code.

This file opens and closes a file-backed audio device. It logs through ZLOG_SCOPE, which takes a hand-written name, and through ZLOG, which takes a level, then the same name, then a printf-style format. Every call in Open, Close and WriterLoop repeats "CFileAudioDevice::…" by hand. Its includes are bare names like "AudioResult.h", "CLogger.h" and "CSoundFile.h", so they rely on every directory being on the include path.

The literal name is redundant and easy to get wrong, because nothing checks that it matches the enclosing function. The logging macros are being changed project-wide so that the scope comes from the call site. I'm assuming that happens inside the macro, probably through __func__ or a compiler-provided pretty function name; that still needs a look in the logger header. This file simply has to follow the new shape. ZLOG_SCOPE becomes argument-free, and ZLOG becomes level, format, args. The same edit is happening in CRtpSession, CMXSoundEngine and CUdpTransport, so I keep this file in step with them.

I could keep the old three-argument ZLOG working with a compatibility overload. I don't want two shapes living side by side. And if the old form stays accepted, a leftover call would silently treat the scope string as the format and the format as an argument. So I convert every call here: the error on sf_open failure, the error when the writer thread can't start, the debug line after a successful open, and the write-failure error in WriterLoop. The format strings and arguments stay as they are, so the message text doesn't change. Only the source of the scope name moves. One case needs care: the ZLOG in WriterLoop is the body of an unbraced if. The macro has to stay a single statement for that to remain correct. I'll confirm it expands that way, probably as a do-while or a single call.

The includes move to source-root paths: audio/CFileAudioDevice.h, audio/AudioResult.h, audio/CSoundFile.h and app/CLogger.h. The system headers, sndfile.h and algorithm, stay as they are. The build's include directories then need to point at the source root rather than each module folder. That's a build-file change outside this file. Any remaining bare include elsewhere will fail to compile, which is the check I want.

For testing, a logger test should pin down that ZLOG with only a level and a format records the enclosing function name as its scope. It should also check that ZLOG_SCOPE with no arguments still brackets entry and exit. For this file, a test should make sf_open fail by pointing at an unwritable playback path. Open should then return MXSOUND_ERROR_FILE, the error text should be unchanged, and the log entry should be attributed to Open. A normal open-then-close cycle should still write the capture size and paths at debug level.